我 has no checked hand decomposition yet, so it is missing from the one-key level and the frequency-order test has to skip it. We want to add it and be able to list and check every hand-checked split, so the table can grow safely.

Today handSplit walks kRows and, on a match, fills a HandSplit with the code and radicalCount. It splits row.parts on '|', skips empty segments, and runs each segment through strokes(). That parsing lives only inside the lookup. Nothing outside can see which characters the table covers, so a test cannot sweep the whole table. Adding rows such as one for 我 then means trusting each entry by eye. I want a handSplitCharacters() that returns every row's character in table order, read with fromUtf8. I also want the part-string parsing in its own parseHandParts() that handSplit calls. Then a checker or test reads the format exactly the way the lookup does, and I avoid a second copy of the split loop that could drift.

Behaviour of handSplit must not change. Empty segments are still skipped, so an empty string gives no parts. Both new functions need declarations in the header. The shipped-data expectation for the first OneKey items now includes 我, and its comment drops the "no checked decomposition" note. A test should probably loop over handSplitCharacters(), assert that handSplit returns a value for each one, and check that the parsed parts look sane. It should also pin down the edge cases of parseHandParts, such as doubled or trailing separators.